The CREATE TABLE statement for table gocs is written out by hand in several places: the store code, the benchmark data writer, the search-command test, the hardening test helpers, and the joseki test support header, which also carries its own small SQLite writer and row struct. If the layout of gocs ever changes, every copy has to be found and edited, and a missed one leaves tests building databases that differ from what the application creates. I want one shared definition of the table and one shared way for tests to write rows, and every file should carry the GPL-3.0-or-later SPDX header.

This joseki test support header currently includes sqlite3.h and defines TestGocsRow, a struct with nine QString fields whose defaults are one = "0" and preset = "1", plus an inline WriteTestDatabase. That function removes the file, opens it, runs its own CREATE TABLE gocs text, then binds each row with ids counting up from 1 and returns whether every step succeeded. It is a second copy of the schema and a second row writer. The shared gocs_row header elsewhere will provide kCreateGocsTable, and a gocs fixture will provide NullableRow and WriteGocs. So I am deleting the struct and the writer here rather than pointing WriteTestDatabase at the shared constant, because keeping a thin wrapper would still leave two row types for tests.

With the writer gone, this header no longer needs sqlite3.h. The rest of it, such as LatticePairs and the pixel and image-set helpers, does not touch SQLite. The only caller I know of is the window-load tests in the entry-selection test file. They switch to NullableRow and WriteGocs, include gocs_fixture.h, and rename their helper from Row to EntryRow. The struct's defaults are worth a check. TestGocsRow put "0" in one and "1" in preset, and EntryRow sets only five, title, stones and record. I need to confirm that NullableRow, or the EntryRow helper, still fills those two columns the way the section loader expects. Otherwise the load tests could silently start testing different rows.

The tests that pin this down are the existing WindowLoadTest cases. The section's entries should be listed in five order ("first", "second"). The record caption and buttons should depend on record text. An empty section should leave the window idle. If those still pass against databases built from the shared schema, the move is sound. I am also adding the SPDX line at the top of this header, as in the other files.